When someone types a value into the pipe form that no real pipe run could have, the form should say so. Examples are a negative flow, density, length, local resistance coefficient or load, or a supply temperature that is not above the return. The result line should stay the one the formulas give, in its normal colour, and should not be greyed or blanked. The offending field, or both temperature fields, should be framed and carry a Chinese explanation as tooltip and accessible description. The next plausible edit should clear everything. Users need to see exactly which entry is wrong and why.

The stale-marks tests already cover how the form marks itself. A typed run count marks the line until it is applied. Blank fields are not marked, but the culprit is. A frame keeps the field's look, drawn in `StaleMarks::frameColour()`. These tests use the `Calculated` fixture with `control()`, `framed()`, `clearAndType`, `isGrey`, and the `kLoad100Line` and `kInputs` constants. None of them covers input that parses fine but describes an impossible run. That case needs its own rule. The assistant side is being taught to treat a negative flow or a supply below the return as a failure that sizes nothing and says why, as the sheet and command line do. The form has to agree on what is implausible while still behaving as a plain calculator.

The choice is between greying the result as if the line were stale, refusing to compute, or computing and flagging the input. Greying would be wrong. Nothing is stale, and the form reuses grey to mean "not yet applied", so a second meaning would confuse users. Refusing would hide what the formulas actually give. I want the line in `w.result` to equal exactly what `calc::pipeResultLine` returns for the form's current fields. Both the result and the flow field should stay out of grey, and the result's tooltip should stay empty. The explanation belongs on the culprit field, not on the line.

Each implausible case gets its own reason string. A negative flow or load "必须大于零" (must be greater than zero). A negative density must also be greater than zero. A negative length or coefficient "不能小于零" (cannot be less than zero), since zero is allowed there. The temperature case is different. The temperatures are not wrong on their own; only the pair is, so both `Textt1` and `Textt2` are framed and each carries the same reason. That reason says the supply must be above the return for the flow to be derived from the load. The reason must be set both as `toolTip` and as `accessibleDescription`, so a screen reader gets it too.

Some edge cases need care. The fixture starts from a load-derived run, so a typed negative flow has to override the derived flow and still frame only `Textf`. After an implausible edit, typing the original text back must restore `kLoad100Line`. It must also empty `framed()` and leave every field in `kInputs` with no tooltip, so no frame or reason lingers on a field that was never touched. The frame's drawing should presumably reuse the existing frame mechanism, so the field keeps its look as the frame test already checks.

I'll write this as one data-driven test, `implausibleInputIsFramedAndTheLineKept`, with columns for the control, the typed text, the expected framed list and the reason. It has rows for negative flow, density, length, coefficient and load, plus supply below return. For each row the test checks the computed line, that nothing is grey, that the result tooltip is empty, the framed set, and the reason on each culprit. It then restores the original text and checks the clean state. The form code that does the framing and holds the reason texts still needs to be written to match.